When a current-output thermometer's cable is missing from the cable list, its channel-table row shows the list's first cable. The channel then quietly takes that cable for the run and the file. The row should show no entry and keep the thermometer's own cable, as the thermometer editor already does.

At the moment showHost fills the cable cell of a current-output host through cableEntry(t.cable, true, QString()). That returns the offered entry if the list has one, and otherwise the list's first cable. takeHostParameters then reads the cable back with cable_entry::numberOf(shown.cells[ColCable]). So a cable the list does not offer, such as "03" against a list of only "01", turns into "01" in the channel string. The row should not be treated as the source of truth. A cable picked in the row is already written to the thermometer, so ch.cable can simply be t.cable for every kind. showHost only needs offeredCable, which is empty when the list has no match.

After that, the emptyWhenNone flag of cableEntry is only ever passed as false, by fillGroupDefaults. I'll drop the flag and leave the group-default behaviour as it is. The parametrised host case that expected "каб. 01" now expects an empty cell. The new test pins three things for an unoffered cable: the row cell is empty, setupOf keeps "03", and channelString ends with "03|ИП|".